Key codes and record layouts in the app's update and game-start code are bare numbers. The function keys are 112, 113, 115 and 122, the two latch entries are 16 and 17, the player slot is 103, and the particle stride is 10. The same codes are also written out by hand in the control tables and in the tests, so nothing stops them from drifting apart, and a reader cannot tell what 103 or 16 means. I want every key and record offset here to have one shared, readable name. Behaviour must stay exactly the same.

Right now this file defines its own kKeyF1, kKeyF2, kKeyF4 and kKeyF11 as 112, 113, 115 and 122. ReadFunctionKeys uses them for the debug overlay, HUD toggle, fullscreen flip and quit, next to kKeyConsoleBack and kKeyWindowClose, which come from somewhere else. kLatchKeys mixes named game keys with the raw 16 and 17. LoadGame writes Player[103] = -1, clears particles with kParticleRecords (251) times kParticleRecordFloats (10), and resets the first kPlayerResetFloats entries of Player. The control tables and the ControlsTest and ScreenFlow tests each keep their own copies of codes such as 27, 38, 87 and 192. That duplication is the real problem: every site has to agree on numbers that are written down separately.

I plan to lean on a single key namespace and use key::kF1, key::kF2, key::kF4, key::kF11, key::kConsoleBack, key::kWindowClose, key::kShift and key::kCtrl. I also pull record layout names from game/records.h: player::kOrbitRecord, player::kResetEntries, particle::kDefaultCount, particle::kFloats and particle::kKind. The other option the code suggests is to keep the local anonymous-namespace constants and just name the missing ones. I'm not doing that, because it keeps the copy-per-file pattern that already shows up in the tests and the control tables. Letter keys in the tables can stay as character literals like 'W' and 'Z', since their codes match the ASCII capitals.

The particle clear needs care. The old loop ran i from 0 while i < 251. I'm writing it as i <= particle::kDefaultCount, and ParticleCount was set to 250, so the same 251 records get touched, one past the default count. The old write went to offset 0 of each record. The new one writes i * particle::kFloats + particle::kKind, which matches only if kFloats is 10 and kKind is 0. I need to check both values in records.h before trusting this. The same applies to kOrbitRecord, which must be 103, and kResetEntries, which must be 500. Loop is set from the same constant, so it stays tied to the reset length.

The latch table has another subtlety. 16 and 17 become key::kShift and key::kCtrl. The keyboard rows put kCtrl on kGameB and kShift on kGameX, and the old tables had 17 and 16 in those places, so kShift has to be 16 and kCtrl 17. If they were swapped, latching would silently cover the wrong physical keys. The local kPlayerResetFloats constant is still declared after this work. It probably ends up unused and may trigger a warning, so it needs a look and probably should go.

Beyond this file, the keyboard and iCade rows move to key:: names and character literals. ControlsTest drops its kKeyUp/kKeyW/... constants, and its JoyKey helper calls key::JoyButton instead of computing kKeyJoyBase plus kJoyButtons times the player index. ScreenFlow tests drop their local F-key and kEscape constants. In those tests, loop and lambda variables named `key` are renamed to `code` so they don't shadow the namespace. Any other file still using kKeyConsoleBack or kKeyWindowClose needs to be found and switched too.

The tests should pin down that this is purely a rename. F1 and F2 should still toggle DebugMode and HudHidden. F4 and window close should still end the app quietly. Escape should close the menu panels once until released. Each keyboard code should still hold its game key for every player. A small check that the named constants equal the old numbers (F1 112, F2 113, F4 115, F11 122, Shift 16, Ctrl 17, Escape 27) would also catch mistakes in the shared definitions directly, and it is worth adding. The particle and player records should still clear the same entries as before.